The bitmap and JPEG graphic classes each carry an identical copy of the same raster plumbing. Each keeps its own decoded image, reports its size from that image, exposes it, clears it, and stretch-draws it onto the canvas. Any fix to how a decoded picture is sized, cleared or drawn has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each format keeping only what is really its own: decoding, assigning, its kind and an empty instance.

Today TBitmap and TJPEGImage both derive straight from TGraphic. Each has a private QImage m_image. Each overrides Size() to return the image's size, offers Image(), and overrides Clear() to reset the image. Each also overrides Render() with a body that is word for word canvas.StretchDraw(rect, m_image). The only real differences are Decode(), Assign() (the JPEG one takes a quality, defaulting to DefaultQuality), Kind() and NewEmpty(). The metafile class draws SVG or a placeholder, so it shares none of this.

I'll put an intermediate abstract class between TGraphic and the two raster formats. It will hold m_image as protected, so each subclass's Decode and Assign can still write to it. It will carry Size(), Image(), Clear() and Render(), with one out-of-line destructor and one Render in the implementation file. I'll make its constructor protected so it can't be made on its own, and leave Kind, NewEmpty and Decode pure, since they differ per format. A free helper or a template mixin would also remove the copied code, but a plain base class fits the existing virtual hierarchy. It also gives callers one type to check for "has a decoded image".

The public interface doesn't change: Size() and Image() are still reachable on both classes, through inheritance now. I'll delete the per-class Render bodies in the implementation file. I should probably check any code that reads m_image from outside these classes, or that friends them. Tests should confirm that a decoded BMP and a decoded JPEG report the right size and draw the same way as before, and that clearing after a failed decode still leaves a null image.